Captions on colour buttons can still be clipped: the button's raised edges paint over a couple of pixels on each side, but the layout treats the whole face as caption room. Separately, a label that stops just short of the control to its right gets no gap at all. Every caption should fit inside the drawable area and keep the intended gap from its neighbour.

Right now ButtonShortfall compares the caption's mnemonic-aware bounding width against the full button->width(), with a further adjustment for radio buttons through a style option. A colour button draws raised edges over the outer pixels of its caption on both sides. So a caption that exactly fills the width counts as fitting even though its ends are covered. I'll add a ButtonEdges constant of 2 and start room at the width minus twice that. Because room is set before the radio branch, radio buttons lose those pixels too. That is probably harmless but still needs a look. The helper that computes CaptionRoom in the other file has the same fault, returning control->rect() for the window's own buttons. It needs the same 2-pixel trim on left and right so that both places agree on the room a caption has.

LabelOverrun only reports anything when placed.right() >= next->x(), meaning the label actually touches or overlaps the next control. A label that ends zero to three pixels before it returns 0 and keeps a gap smaller than LabelGap, which the comment says the label should keep. I'll drop that condition and return std::max(0, placed.right() + 1 + LabelGap - next->x()) whenever there is a neighbour. Overlapping cases keep their old value, and near misses now get a small positive push.

Tests should pin down a few cases. A label ending two pixels short of a control should report 2. A label exactly LabelGap clear should report 0. A label with no neighbour should still report 0. A button whose caption fits its width but not its width minus four should now report a shortfall.